One-shot brotli compression always uses the largest window, 22 bits, whatever the input size. For small inputs this wastes memory for nothing: at quality 5 and above each call sets up tens of megabytes. The window should match the input size, capped where it is today, and the output must still be valid brotli.

Right now `brotli_t::compress` passes a fixed lgwin of 22 to `BrotliEncoderCompress`, after setting a size hint and sizing `out` to the bound. The encoder sizes its internal buffers from the window, so a few-hundred-byte payload pays for a 4 MiB window. I could lean on the size hint alone, but the window still sets the allocations, so I'd rather pick the window itself. I'll copy the rule the brotli command-line tool uses. Start at `BROTLI_MIN_WINDOW_BITS` and grow while (1 << lgwin) - 16 is still smaller than the input size, stopping at 22. The 16 covers the bytes the format reserves at the end of the window.

Edge cases: an empty or tiny input gets the minimum window. Any input larger than (1 << 22) - 16 bytes keeps 22, exactly as before, so behaviour for large data doesn't change. The `size_t{1} << lgwin` shift cannot overflow since lgwin tops out at 22. A test should round-trip inputs of several sizes, including ones near each power-of-two boundary and an empty string. It should also check that large inputs still compress and decode correctly.